The compressor benchmark times our coders and zlib in separate back-to-back batches and reports each side's best of fifteen runs. A slow stretch on the machine, a frequency change or cache state can therefore hit one side and not the other, and the ratios it prints (which are checked against goals like "within 1.05x" or "at least as fast") can drift from run to run. The comparisons should time both sides alternately in the same rounds and report a typical (median) figure, so that noise affects both sides equally and the ratios can be trusted.

Today every measurement in this benchmark goes through `BestOf`, which runs a lambda fifteen times in a row and keeps the minimum in nanoseconds. For each pair, all of ours runs first and then all of zlib's, or the reverse, and `Compare` divides one minimum by the other. The CRC section skips `Compare` and prints its own MB/s line. Because the two sides run in separate time windows, anything that drifts over a window, such as thermal throttling, a background job or a frequency step, biases one side. The best-of-N figure also tends to reward a single lucky run rather than typical speed. Taken together, these are why the ratios are unsteady.

For the pairwise comparisons, I'd rather not keep the separate time slots and just switch to a median. The real problem is that the two sides don't share time windows. So `Compare` should take the two callables themselves and run them alternately, one call of each per round. `BenchSupport.h` probably already has the shared machinery for this, namely `Interleave`, `Report`, `Summarise` and `ctDefaultRounds`. I need to check their exact signatures: that `Interleave` takes a round count and two timing lambdas and returns a `Comparison`, and that `Report` takes the label, the comparison, the reference name and a unit string. Using them keeps this benchmark's output in line with the others. I'll change the unit to milliseconds via a small `Ms` helper that times one call. The standalone run-length coder figures have no counterpart, so a `MedianMs` over `ctDefaultRounds` replaces `BestOf` there, and `MBps` takes milliseconds to match.

Because `Compare` now owns the timing, each site has to become a named lambda rather than a number. That exposes some ordering dependencies. The LZ-versus-zlib block uses `aZlib` both for the level-1 timing and for the default-level stream that inflate reads. Once level 1 and the LZ pack run interleaved, each level-1 call would overwrite the buffer inflate depends on. So the default-level output needs its own buffer, `aZlibDefault`. The LZ unpack also needs valid packed data before its lambda first runs, so I call `fnZlib1` and `fnPack` once up front. That first call also sets `ulZlib1` and `slPacked` for the percentage line printed before the timings.

The zlib-coder block has the same issue. `fnCompress` and `fnPack` must each run once before the unpack comparison so that `ulZlib` and `slPacked` describe real streams. Re-running compress during its own comparison is harmless, because it writes the same bytes each time.

CRC needs care. The check XOR-folds every block result into `ulOurs` and `ulZlib` on every call. With `BestOf` both sides ran exactly fifteen times. With interleaving, both sides still run an equal number of times, so the folds cancel or match in the same way and the comparison stays valid. I'll note that in a comment and print the mismatch on its own line, since `Report` owns the formatted row. The label becomes "crcCalculate of 16 MiB, N-byte blocks" and the unit becomes ms rather than MB/s. That changes the output format, but it matches the other rows.

There's no test harness for a benchmark as such. What I'd check by hand is that every row now prints through the shared report, that no "MISMATCH" appears, that the LZ unpack and inflate rows read valid streams (a corrupt buffer would show up as implausibly fast times), and that repeated runs give steadier ratios than before. The header comment should also say the comparisons are interleaved in rounds.